Every window panel looks up its controls by layout-record number, and each keeps its own private copy of those numbers. The EQ panel has its own names for the gain and Q knobs, the band symbols, the captions and the two meters. The compressor and amp-sim panels do the same, and the window tests use bare numbers. Nothing ties these copies together, so if a layout is renumbered, a panel and its test can quietly drift apart. I want each window's record numbers to be defined once, by name, and used by both the panels and the tests, so a wrong record fails loudly.

Right now the EqPanel constructor fetches its controls through CheckedControl using identifiers like kLfGainKnobRecord, kHfQKnobRecord, kLfSymbolRecord, kFirstCaptionRecord and kInMeterRecord/kOutMeterRecord. The panel is the only place that knows these numbers. The compressor panel keeps 27, 28 and 29 in its anonymous namespace, and the amp-sim panel keeps a record of 2 for its meter. The main-window test lists raw numbers such as 124 and 27 for meters and 1, 7 and 8 for the sample-rate controls. CheckedControl does check the class at runtime, but only when the panel is built. Nothing pins the numbers themselves.

I'll put named record numbers for each layout window in one shared header, grouped by window, and have EqPanel include it. The panel then asks for the knobs, symbols, captions and meters by those names. I could move the EQ constants into the panel's header instead, but then the test would have to include panel internals, and each window would still keep its own private scheme. A single shared table, grouped per window, lets the tests pin every record that code uses by number. Any local EQ record constants left behind in this file probably become unused and should be deleted rather than left to drift.

The captions are the subtle part. The panel adds k to the first band's caption record for each of kBandCount bands, so it relies on those records being contiguous. The shared name must keep marking the first of a consecutive run, and the test should check every offset in that run, not only the first. The meters are requested as LevelMeter while the test expects class names flPPM, so I need to confirm that LevelMeter is a base of those classes in CheckedControl's check. The error strings passed to CheckedControl ("flTextKnob", "EqPanel" and so on) stay as they are.

The compressor and amp-sim panels get the same treatment. The test that pins record classes should grow to cover the EQ knobs, symbols and meters, plus the compressor and amp-sim meters. It should use the same named records, so that a renumbered layout with a wrong class at the new index fails the test before any panel is built.